The simulator test keeps its own private table of poll requests and the answer length expected for each one. Several other tests likewise keep their own copies of the same line-building and byte helpers. These copies can drift apart from one another. The simulator test should take its poll and answer-length expectations from the shared test support that the other tests use, so there is one list to keep correct.

In SimulatorTest, the test EveryPollGetsOneAnswerOfItsTypeWithAGoodChecksum loops over a local anonymous struct array. Each entry pairs a request, such as "061_", "062_", "060_" or "121_", with its expected answer length, for example 24 or 11. The other test files are moving their private Bytes, OnLine and ValveLine helpers, and kValid, into support/PlantAnswers.h. Keeping the poll/length table here would leave a second source of truth for the plant's answer sizes. So I include support/PlantAnswers.h and iterate halvorn::testing::kPollAnswerLengths instead. That shared table needs members named request and length so the loop body and SCOPED_TRACE stay unchanged.

Inside namespace halvorn::sim, an unqualified `testing` resolves to halvorn::testing, which hides ::testing. I therefore qualify the name fully as halvorn::testing. The shared table should carry exactly the seven entries and lengths the local array had, which still needs a check. The test's assertions stay as they are: one answer per poll, of its type, with a good checksum.